The painting code names its enumerators and constants with a leading "k" (kColorShadow, kEdgeTop, kBrushFace, kEntryComboBox and so on). This does not match the naming used everywhere else. I want these names in the plain lower-camel form (colorShadow, edgeTop and so on) across the shared header and every file that uses them, so the code reads consistently. The rename must not change any value or any painting behaviour.

At present, DrawEdges paints the top and left edges in colorA and the right and bottom edges in colorB. It picks which edges to paint by testing the kEdge* bits, and it stops the bottom edge two pixels short of the right when kEdgeShortBottom is set. DrawSunkenBorder draws an inner ring with kColorWindowFrame/kColorFace, masked to kEdgeAll. It then inflates the rectangle by one pixel and draws an outer ring with kColorShadow/kColorHighlight, passing the full edges word. All of these names live in the shared header: the colour, brush and class-entry enums, kMaxHookRecords, the edge bits and the button part bits. A rename there breaks every user at once, so the header and all its users have to move together. Changing the header alone would not compile.

This file needs a straight identifier swap. The bitmask logic stays as it is, including the short-bottom check, the edgeAll mask on the inner ring, and the unmasked edges for the outer ring. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point of the rename. The enumerator values and constant bits keep their numbers, so the array sizes in KirnoState and the colour tables stay correct. Beyond this file, I still need to check the combo-border, frame, colour-reading and button painters, plus anything else that references kPart*, kEntryDialog or kMaxHookRecords, and rename every use. A clean build is the real test. A pixel comparison of sunken borders and frames before and after would confirm that nothing visible changed.